The render pipeline handles the text as raw bytes, so a character can only be one of 256 byte values in the font's code page. The pipeline should carry characters instead, so that text beyond the font's 8-bit code page can be rendered too. This benchmark must keep timing the same conversion through the new entry points.

Right now this benchmark hands the QByteArray straight to RenderJob::From, PlanPages and DrawPage. Those three now take a character text in place of bytes, so this call site has to build one first. I take CurrentRenderValues() once and keep it in a local, because the values are needed twice. It gives the CharsetTable for CharacterText::FromBytes, and the same values then go into RenderJob::From. Calling CurrentRenderValues() a second time would risk decoding with one font and drawing with another. Decoding through the font's own code page is what ConvertText does too. That keeps RenderJob::From on the byte-cell path it takes when the text's code page matches the glyph cache's.

Whatever time the decoding costs now falls outside the worker loop, so the parallel DrawPage timing should still measure what it did. The ground-truth test follows the same pattern and compares codes against CharCode(byte). That comparison pins down that an 8-bit text in the font's code page still draws exactly as before.